The headless merge path has its own way of talking to the outside world. Callers pass render settings, a message sink and a bundle of console callbacks for progress and abort. The load step builds its own hooks so the fit check can read those settings. The window and test host use a single front-end object for all of this. The merge should take that same front end: it reads settings from it, reports progress to it, asks it whether to stop, and reports messages through it, with each message still prefixed by the input it concerns. That way every caller drives a merge the same way as a generation run.

Today MergeHeadless takes the inputs, a RenderSettings, an output base, a MessageSink and a ConsoleCallbacks struct that defaults to empty. During the write loop it calls callbacks.AbortRequested if set and calls callbacks.Progress(done, total) with a running count. LoadStream gets the settings separately and builds a LoadActionHooks whose Fit.ReadSettings lambda returns them, so that LoadSubtitleFile's fit check sees the merge's settings. Messages for one input go through PrefixSink, which wraps a MessageSink and prepends "input: " when there is more than one stream. So there are three separate channels where the rest of the job code now uses one FrontEnd.

The fit check no longer takes hooks. It asks the FrontEnd for WrapHint and calls ClearEntryList on it, and LoadSubtitleFile probably reads settings from the front end too. The merge therefore has to hand the load a FrontEnd. The existing PrefixSink can't do that, because it is only a MessageSink. I'll turn it into InputFrontEnd, a FrontEnd wrapper around the outer front end. It forwards ReadRenderSettings and WrapHint and keeps the prefixing of ShowMessage and Warn. That keeps per-input message naming during load and during encoding, where entrySink is handed to EncodeSubpicture as a warning sink.

I'm not adding a separate settings parameter next to the front end, which the old signature suggests. MergeHeadless reads the settings once at the top with ReadRenderSettings and uses that copy for rendering. The header comment will say the settings are read once. The load step reads them through the wrapper, which forwards to the same outer front end. If the front end could return different settings between calls, load and render could disagree. That's worth a look, but the test host returns a fixed member.

Progress changes shape. Instead of calling Progress(done, total) for each entry, I set the range once with SetProgressRange(0, total - 1) before the loop. Then I call SetProgressPosition(++done) for each entry. The final position is therefore total, one past the declared maximum. That needs checking against how the window's progress bar clamps, and I should probably decide whether that's intended. Aborting now asks sink.StopRequested() at the start of each entry. As before, it sets aborted, that entry is still written whole, and the loop breaks at the next iteration. This keeps the promised consistent, shorter pair.

Other pieces follow. The header drops the message_sink and render_settings includes in favour of job/front_end.h, and the declaration loses its default ConsoleCallbacks argument. Every caller has to change: the command-line merge entry point, probably wiring Ctrl-C to StopRequested, and any test that passed settings and callbacks. InputFrontEnd overrides only the four methods it needs. The others, like ClearEntryList, SetProgressPosition and StopRequested, presumably fall back to FrontEnd's defaults and are not forwarded to the outer front end. That needs confirming in the base class, since a fit failure during load would call ClearEntryList on the wrapper.

The tests' RecordingHost is now a FrontEnd and records positions above zero and a stopRequested callback. A test should merge two inputs and check that positions run 1..total. It should check that a stop requested after k entries yields exactly k entries written. It should check that messages about a too-wide entry carry the input's name prefix and the front end's wrap hint. It should also check that a single-input merge shows unprefixed messages.